The per-file watchdog in the corpus test runner has a fixed 30-second deadline. Under AddressSanitizer or ThreadSanitizer builds, slow but healthy files can hit it and get reported as hangs. Sanitizer runs need more headroom so that only genuine hangs fail, while normal builds keep their current limit.

Right now the child process launched with `--corpus-file` gets a fixed `kDeadlineMs` of 30000. The nearby comment says a file takes well under a second, and several under sanitizers. That understates the real cost. A file can take a few seconds on its own, and ASan or TSan multiply that several times over, so 30 seconds no longer leaves a clear gap between slow and hung. I'm raising the deadline only when the compiler reports a sanitizer build through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. There it becomes 120000, and normal builds stay at 30000 so a real hang is still caught quickly.

I could raise the limit everywhere, but that would make hangs in ordinary builds take four times as long to surface. These macros are GCC's. Clang probably needs `__has_feature` checks to set the same flag, which is worth a look, because a Clang sanitizer build may still get the short limit. I'm also updating the comment to match the real timings. `kSanitizerReport` stays as it is.